A hold that is cut short after its manifest is written, but before the lines for the items it moved are written, leaves those "about to" lines without an outcome. The next start should write each of those lines exactly once, never twice and never left out.

Right now `recordOrMoveBack` unlinks the hold draft as soon as the manifest is written. A crash between the record and the lines therefore loses the lines. Keeping the draft until the lines are written solves that, but then recovery has to tell which draft items are this hold's own. The items before the hold's first move were held earlier and already have their lines. So the draft needs to record the index where its own items begin. I'm adding an optional `draftedFrom` to `Manifest`. `json()` writes it when present, and `fromJSON` reads it as optional and rejects a negative value, in the same way `action` is checked against `UUID`.

It has to stay optional because drafts written by an earlier version don't have it. When it is absent, recovery keeps the old rule: items the manifest already names are taken as written. When it is present, recovery clamps the index to the item count and writes lines from there on, including items the manifest already names. The header comment and the strictness note need the new key. Tests should pin the JSON round trip with and without the key, the rejection of a negative value, and a kill placed between the record and the lines.